Decimating a large program for the backplot costs far more memory than it should. Every decimation thread sets up pick boxes sized for the whole path before any thread starts, even though each thread reads only its own stretch of points. A scratch buffer is also set up for every piece, though few pieces need one. On programs of millions of points this is a lot of wasted memory and serial setup time. Decimation should also follow the same thread-count and thread-running policy as the rest of the frame plan's threaded work. The picture must not change with the number of threads.

Today `FramePlan::Decimate` works out its own thread count. It takes `std::thread::hardware_concurrency()`, or the `decimateWorkers_` override, caps it at `kMostWorkers`, and bounds it by one thread per `kPointsPerWorker` points, or by `decimatePiecePoints_` when that is set. It then starts `std::jthread`s itself, and the calling thread walks group 0. Before that, it builds `std::vector<PickBoxes> boxes(workers, PickBoxes(path.size()))`, so every worker gets a copy of pick boxes for the entire path. After the threads finish, boxes 1..n are joined into boxes 0, and that result becomes `drawnBoxes_`.

The cost is plain. With eight workers the pick boxes for the whole path are made eight times on the calling thread before any work begins, yet each worker only widens boxes for the points in its own pieces. The same waste shows in the join step: `walkedOn` is sized to the total number of pieces, but only a piece that does not start a run gets walked on.

I want each worker to build its boxes inside its own thread, covering only the stretch of points from its first piece's `From` to its last piece's `To`. That needs a `PickBoxes` constructor taking the path size and a point range. `Join` must also accept such partial boxes. The result becomes a fresh full-size `PickBoxes(path.size())` into which every part is joined, including part 0, which is no longer special. A worker whose group is empty keeps a default-constructed `PickBoxes`, so `Join` must treat an empty one as a no-op. I still need to check that in the PickBoxes code. I do not want to make the boxes lazily grow in place, because the range is known up front and a single allocation is simpler.

The thread count and thread running should move out of this function into shared helpers on the plan. The plan would have `Workers(most)` for the count, keeping the same clamping and overrides, and `OnWorkers(workers, fn)` to run a body per index. That way the probably-threaded run and colour pass can use one policy. That pass seems to read marks through a per-reader cursor so threads share nothing. The helper needs to run index 0 as well. Progress is still told only by worker 0, via `w == 0`. With the thread code gone, `<thread>` and the two constants can go from this file.

For `walkedOn`, I create an entry only in the branch where `piece.StartsRun` is false. Pieces are cut from runs in path order and handed to threads in turn. So within a group only the first piece can begin partway through a run, and there are at most `workers` such pieces. I reserve `workers` entries, so `emplace_back` never reallocates. The references held by `own`, and any spans pointing into those buffers, then stay valid. Even if the vector did move its elements, the inner vectors' data would stay put. Still, the reserve keeps that reasoning out of the way. I must also drop the running index `p`, since it would now be wrong.

Tests should pin down that runs, colours, stop index and symbols come out identical for one worker and for many. They should cover a mixed path with every colour mode, overplot shown and hidden, and more changes than the palette holds. Alongside that, I want checks that the decimated spans and the pick results match across worker counts. Piece sizes should be small enough to force several pieces per thread and runs split across threads.